Several source files in the identity-provider code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output while keeping behaviour and the printed usage text exactly as they are.

The `IdentityProviderSettings` constructor fills `m_google` and `m_apple` with brace initializers that were wrapped by hand. The `usage()` text has a line for `--oidc-name` that runs past the column limit. The provider HTTP and token-exchange code has a similar problem: the `ProviderError` throws, the `codeForm` initializer list, the `Authorization` header append and the `IdTokenClaims::problem` check are wrapped differently from what the formatter produces, or are too long. None of this is a bug. The cause is only that the code and the formatter's configuration have drifted apart. I'll take exactly the formatter's output, since any manual layout would just be reflowed again on the next run.

The one place that needs care is the usage string. I'll split the `--oidc-name` entry into two adjacent string literals at the point just before `[PLIMZET_OIDC_NAME]`. Adjacent literals are joined at compile time, so the help output must stay byte-for-byte identical, including the single space before the bracket. Everything else is whitespace or line breaks inside argument lists and initializers, so the values and the order of arguments do not change. A useful check is that `usage()` returns the same text as before, followed by a clean formatter run over these files. The existing provider tests should pass unchanged.